The reported ratio of SynSendMsg round-trip time to raw ZeroMQ round-trip time moves a lot from one run to the next. Other load on the machine disturbs single runs, so the number cannot be trusted to show whether SynSendMsg is faster or slower than the reference. The comparison should be steady across runs and robust to noise. The printed line should also show the two underlying times in microseconds, so readers can see what the ratio is built from.

Right now BM_RawRoundTrip and BM_SynSendMsgRoundTrip each run once with UseRealTime. WallClockReporter stores the real time per run name in real_. Finalize looks up the "/real_time" entries and prints their quotient, and it guards that raw is present and greater than zero. One sample per benchmark means any scheduling hiccup from other processes lands straight in the ratio. I'll use Google Benchmark's own repetitions: seven runs each, and ReportAggregatesOnly so the console shows only mean, median, stddev and cv instead of seven rows. I take the median rather than the mean because a few disturbed repetitions pull the mean but barely move the median. Hand-rolling a loop inside the benchmark would just duplicate what the library already does.

The catch is naming. With repetitions, the run names gain a "repeats:7" segment, and the aggregate rows get an aggregate suffix. So the keys in Finalize become "BM_SynSendMsgRoundTrip/repeats:7/real_time_median" and the matching raw key. I should confirm that whatever builds the keys in real_ records aggregate rows under exactly that string. If it doesn't, the find quietly fails and the ratio simply disappears. A test or a manual run should check that the ratio line still prints. I'll also print both medians divided by 1000 and labelled us, which assumes the stored value is in nanoseconds. That assumption still needs a look. BM_SynSendMsgTenTasks stays a single run, so its "/real_time" lookup is unchanged.